The test that checks failed writes in the balance mapping screen forces the failure by closing the shared main database connection. That is a crude fault: it breaks everything at once and does not show that the actual failing SQL gets logged. I want the test to cause a real statement failure while saving the mapping. It should then check the Polish message, the context name and the failing statement in the error log.

Right now the test takes mainDatabase(), closes it, and calls both map().SaveMapping() and m().WriteChanges(). It then reopens the connection and expects two dialogs, kMappingSaveFailed and kBalanceWriteFailed. With the connection closed, both writes probably fail before any statement runs. So the log proves little beyond the context names TdtmBilMapZq.Save and TdtmBilPozZq.WriteChanges. Closing and reopening a shared connection in the middle of a test can also leave state behind that I don't want to depend on.

Dropping the BILMAP table with execSql instead makes the mapping save fail on its own statement while the connection stays healthy. The log should then contain the "DELETE FROM BilMap" text. I match it case-insensitively because the casing in the log may differ from the table name. This means the test no longer drives WriteChanges. The test should narrow to one expected dialog, kMappingSaveFailed, and no longer assert the TdtmBilPozZq.WriteChanges context. Whether that path's failure is covered elsewhere still needs a look. I should also confirm the fixture gives each test parameter a fresh database, since the table stays dropped. The test should pin down that SaveMapping() returns false, that exactly that one message is shown, and that the log contains the context, the failing statement and "Message: " followed by the text.